Filtering a large DBF table in the tag list is slow. The filter callback redoes the same per-pass setup for every record, and callers that already hold a read table cannot open the data set on it without reading the file again. Filtering should stay fast on tables of around 200,000 records.

Today Open() reads the table from DatabaseName and TableName every time. rebuild() then loops over every record and checks the filtered_ and OnFilterRecord conditions inside the loop. A handler has no point at which to work out, once per pass, what stays the same from record to record: field indexes, the upper-cased mask, whether the bytes can be compared directly. So it redoes that work per record. I'll add an OnFilterBegin hook that rebuild() calls once before the filtered loop. I'll also add an Open overload that takes an already-read DbfTable; the existing Open() forwards to it. That overload takes a const reference, so it copies into table_ instead of moving.

When filtering is off or there is no OnFilterRecord, I'll fill visible_ with the identity sequence up front and return early, so the hook is never called. This probably relies on visible_ being cleared earlier in rebuild(), which I should check. Tests should pin down three things: the hook runs exactly once per filtered pass, it does not run when unfiltered, and the overload rejects a closed table.